When a library ID prompt opens from inside the library edit dialog, for example because adding an entry asks for an ID, the edit dialog loses its mode, library and status once the prompt closes. The outer dialog should get its own state back unchanged, so it keeps working correctly.

RunLibraryDialog keeps the current dialog's state in the shared per-client STRUCT_DLL_INFO. It sets nDlgStatus to 0 and writes lUserLibArg and lUserLibMode before DoModal. Afterwards it sets lUserLibArg to nullptr and returns nDlgStatus. That assumes only one library dialog is open at a time. When the edit dialog's add action triggers PromptForLibraryId, the nested call overwrites the edit dialog's mode and status and leaves its library argument null. The outer dialog then carries on with the wrong mode and a lost library.

I'll save the three fields on entry. After DoModal I'll read the inner status into a local, put the saved values back, and return that local. Saving and restoring makes any depth of nesting work and needs no changes at the call sites. For a top-level call it probably restores null or zero, much as before. A test should set lUserLibMode to LIBDLG_EDIT and nDlgStatus to a marker value, cancel a PromptForLibraryId, and check that both values survive.